When a folder named on the command line is a symbolic link to a folder, watch mode skips it. Nothing in it is watched, even though the one-time conversion treats it as a folder. Named links should be watched like the folders they point to. Links found below them should still not be entered. If a named folder cannot be watched, the user should be told, the others should still be watched, and the run should stop with a message if no folder can be watched at all.

Today watchTree drops any folder for which Platform::isPlainFolder is false, and FolderWatch::add always asks inotify not to follow links. A root given as a link is therefore skipped without a word, yet it stays in roots_. The run then enters the event loop with nothing real under watch. The fix is to tell named roots apart from folders found during the walk. For roots_ members, I check with Platform::isFolder and pass a followLink flag, so add clears IN_DONT_FOLLOW from the mask. Nested links keep the plain check, which matches the folder walk and avoids leaving the tree. I keep this choice per call rather than dropping IN_DONT_FOLLOW everywhere for that reason.

After watching each root, I remove the roots that watch_ does not hold. This needs a copy of the set, because roots_ is changed while I loop over it. If none remain, the run complains "no folder can be watched" and returns SomeNotConverted. In readEvents, a move-self check has to accept a link that still points to a folder, so isPlainFolder becomes isFolder there. Tests should cover a link root that gets watched and picks up new files, a link inside a tree that is not entered, and one unwatchable root among good ones.